When a 1:1 picture is drawn into a software window surface, the update sent to the window is too coarse. The picture is compared in full-height vertical strips, and each strip reports one run of rows, from the first changed row to the last. Two small changes far apart in the same strip, such as one near the top and one near the bottom, cause everything between them to be re-sent. Updates should cover only small areas around what actually changed, with neighbouring changed areas merged where that is cheap. Unchanged frames should send nothing, and lost windows should still be sent whole.

Today `CopyChangedStrips` splits the picture into vertical strips `stripWidth` wide. For each row and strip it memcmps the output against the (565-widened) source and copies on a difference. Per strip it keeps one `RowSpan`, widened to the first and last row written. `SendSurface` turns those spans into `SDL_Rect`s. It joins neighbouring strips only when their row spans match exactly. When there is a single span it treats that as one strip the full width of `dest`. This is how the non-1:1 path reuses it with `{rows}`.

The waste comes from the single span per strip. A strip is as tall as the picture, so one changed pixel near the top and one near the bottom make the whole strip between them dirty. The fix I want is a grid: `kTileWidth` by `kTileHeight` tiles. I could instead keep several spans per strip, but that makes the bookkeeping and the merging in `SendSurface` harder. Tiles give a fixed bound on the cost of each change. I'll process the picture one band of `tileHeight` rows at a time, with a dirty flag per column. Once a tile in the band has been found to differ, the later rows of that tile are copied without the memcmp, because the whole tile goes out anyway. Earlier rows in that band were identical, so they need no copy. With `all`, every flag starts set, so nothing is compared and every tile is written.

The result becomes a list of `Rect`s relative to the picture. Within a band, runs of adjacent dirty tiles are joined into one rectangle. Tiles separated by a clean tile stay apart. I won't merge across bands, which keeps the rule simple. The last column may be narrower and the last band shorter. I'll clamp the byte count with `std::min(tileWidth, width - i * tileWidth)` and the band with `std::min(height, top + tileHeight)`. The rectangles must use those real sizes, not the nominal tile size. Bad arguments, including a non-positive tile height, still return an empty list.

Callers have to change with it. The 1:1 path in `SdlPlatform` offsets each rectangle by `dest.x` and by `dest.y + rows.first`, since the copy starts at row `rows.first` of the picture inside `dest`. The scaled path builds one rectangle from its `RowSpan` when the span isn't empty. `SendSurface` then takes plain rectangles. It calls `SDL_UpdateWindowSurface` when `whole` is set, and sends nothing when the list is empty. The strip geometry and the special case for one span in `SendSurface` go away. `kDamageStrip` is replaced by the two tile constants.

The existing test on a 10 x 5 picture with 4-wide strips should become a tile test with 4 x 2 tiles. That gives columns 0-3, 4-7 and 8-9, and bands 0-1, 2-3 and 4. The first copy into junk output writes everything. It should return three rectangles, one per band, each joined to the full width 10, with the last at y 4 and height 1. It must also not touch pixels past the picture's width in the padded output. A second copy with nothing changed should return an empty list.

Then I'll change pixels in tile 2 of band 0 and in tiles 0 and 2 of band 1. The test should check that band 0 yields x 8, width 2, height 2. It should also check that band 1 yields two separate rectangles at x 0 and x 8, not joined across the clean middle tile. The changed pixels should land in the output. Finally, copying with `all` should again give three band-wide rectangles.